When an exchange with the sound server throws on the session's worker, for example while listing capture devices, reconnecting or opening a device, the capture session gets stuck. Its answer never reaches the window thread, so the device list is never looked at again and a lost server is never retried. Idle() never turns true again, and the error itself goes unreported. I want every exchange to end with an answer on the window thread, even when it throws. The session should recover: the next change lists again, reconnects are retried, and an open counts as failed. The error should reach the window through its usual error reporting.

Today CaptureSession does its own bookkeeping for work it hands to the worker. Exchange bumps exchanges_ and posts the job. Each job ends by calling Deliver with a closure that pushes into mailbox_ under mailboxMutex_, and the wake_ timer is kicked through a queued invokeMethod so Drain runs the answers on the window thread. Every answer has to remember to decrement exchanges_. Start builds a private Milestone class to wait, within kConnectWait and kOpenWait, for the connect and for the first open.

The weak spot is that the answer is produced at the end of the job body. If SoundSession's construction, sound_.EnumerateCapture or sound_.Reconnect throws, the closure is never delivered. Then exchanges_ never returns to zero and listing_ or reconnecting_ stays true, so later changes and retries are dropped. The Milestone in Start is never reached, so Start waits out its full bound. Only InitDirectSound and the open job wrap themselves in try/catch to forward the error, and that pattern would have to be copied into every job.

I want to move this protocol into SessionWorker, so the session cannot forget any part of it. The worker's Ask takes a job that returns the answer to run on the window thread, or nullptr for none. It also takes an optional handler that is called on the window thread with the exception when the job throws. The worker's constructor gets a reporter that forwards errors to view_.ReportError; I expect it to catch a throw from a job that has no handler. The worker also carries the mailbox and the wake-up, through Deliver and RunAnswers. It reports Idle itself, and it returns a ticket that WaitFor can wait on. With that in place, exchanges_, mailbox_, wake_, Drain, Exchange and Milestone all go, and Idle becomes changePending_ plus the worker's own idleness. I prefer this to adding try/catch around each job body, because the counting and the failure path then live in one place. Retire's stop job goes through Ask as well; whether the worker counts it toward Idle still needs a check there.

Each failure needs its own recovery before the error is rethrown into Guard's reporting. For a listing, ListingFailed clears listing_, and if a change arrived meanwhile (listAgain_) it calls Changed again, then rethrows. For a reconnect, Reconnected gains an error parameter: the failure handler passes DSERR_GENERIC, so the pause doubles up to kLongestReconnect and ReconnectLater schedules another try, then it rethrows. For an open, the handler calls Opened with a null capture and the error. That keeps opens_ balanced, and the generation check still treats a superseded open as silent. Reopen now returns its ticket, so Start can wait on the first open directly instead of posting a marker behind it.

In Start, the tried ticket should complete even if building the platform session throws. In that case connected stays false and Start moves on without waiting for the open. Start still finishes by running only the session's own answers. A failed InitDirectSound no longer needs its hand-made try/catch, because it travels the default error path. The destructor keeps its order: it detaches the listener, then resets the worker.

Elsewhere, the header has to drop the removed members and the mailbox includes, and it gains ListingFailed and the new Reconnected and Reopen signatures. DeviceItem, CaptureSessionView and CaptureFormat move to their own header. SoundSession is now PlatformSession.

Tests should pin down several cases. A throwing device listing should reach ReportError and leave Idle true afterwards, and a later change should list again. A throwing reconnect should schedule another attempt. A throwing open should end in Opened with an error and not leave opens_ raised. Start should return promptly when connecting throws.